At startup the game keeps its windows (main, chat, databases, info, help, start screen) only in global pointers. Tests and screens cannot hold their own instance. The start steps and the shutdown should work on one explicit game session object that owns these windows and is passed to them.

Today KrokiStartu() builds lambdas that write to globals. FOknoChat, FBazy, FInfo and FOknoHelp are assigned there. The main window is created with a bare new and is reached later through FOknoGlowne. ZakonczProgram() then frees those globals in reverse order, and the picture store and paths after them. Any test that wants to inspect the started windows has to read those globals. My plan is to give KrokiStartu and ZakonczProgram a KSesjaGry reference. The header needs only a forward declaration, because it only passes the session by reference. UruchomGre owns the session on its stack for the life of the event loop, so the lambdas can capture it by reference.

The network screens probably still reach these windows through the old pointers. So for now the chat, databases, info and help steps also set the global, and shutdown clears it after freeing the session's copy. A step that is wrapped for order checking must still fill the session. The queued PrzygotujStol call should capture the window pointer, not the session. TFOknoGlowne, TFOknoStartowe, ZapiszGre and the game-settings screen take the session too, and their callers need updating. The start test should check the windows through the session and confirm that each is null after ZakonczProgram. It should also check that the start order and the picture-store timing stay the same.